When the system-node check fails because reading the child's output fails, the spawned process is left running. When the check is cancelled, it waits only a bounded time for the killed child. Either way a process can outlive the check. Every failure path should end the child and wait until it has actually exited.

Today, in check_system_node, if wait_with_output returns nothing, meaning the output could not be read, the function returns kNotFound at once and never kills the child. If outputs exists but status is empty, meaning the wait was cut short by the cancel token, it calls kill_group and then wait_until with a five-second limit. After that it gives up, whether or not the process is gone. Both paths can leave a process behind. I am merging the two cases: kill the group, then block on wait() until the child ends, and return kStepCancelledText or kNotFound depending on whether outputs exists.

An unbounded wait is fine after kill_group, because the group has been signalled. The same switch is being made in end_gateway_child, so the two places match. A test should cover both paths: a cancelled check, and a check whose output read fails. It should confirm that no child is left running and that the returned text matches the case.